Two statements in the display-mode and pixel-format code are wrapped differently from the rest of the file. The desktop-mode comparison in SetDisplayMode and the unsupported-flags early return in BytesPerPixel are split across lines where the project's wider line limit would fit them. They should be rewrapped to match the configured formatter, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In SetDisplayMode the isDesktop initializer breaks the chain of width, height and bitsPerPixel comparisons after the height test. In BytesPerPixel the check for DDPF_FOURCC, DDPF_LUMINANCE, DDPF_BUMPDUDV, DDPF_BUMPLUMINANCE and DDPF_PALETTEINDEXED4 puts its return 0 on a second line. Both look like wrapping for a narrower column than the rest of the code probably uses. I will follow the layout a formatter would pick. The isDesktop initializer moves onto its own continuation line after the equals sign, with the three comparisons kept on that one line. The flags check and its return become a single line.

This is whitespace only. The operands, their order, the && chain, the flag set and the returned 0 all stay exactly as they are. So isDesktop, s.modeSet and the pixel-size results cannot change. No other code needs to change for these two statements. No new test is needed: the existing tests for mode switching and pixel-format sizing should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.